The user home screen test that taps the top of the avatar, where it sits under the title bar, is unreliable. It does not control where the page is scrolled or which title bar is showing. When the tap misses, the failure does not say which view took it. The test should check the avatar at the page's top, with the clear bar showing, and should report the intercepting view's class on failure.

At present the test sets up the tips banner, sets an image and URL on `userHeaderView->imageViewAvatar`, and taps at a point six points below the top of the avatar's face rect. That point lies inside the bar. But nothing puts the page at offset zero or settles the title bar's state. If an earlier step or leftover scroll leaves the opaque bar visible, that bar covers the avatar, and it is right to block the tap there. The test then fails for a reason that has nothing to do with the bug it means to guard. I will reset the content offset to `CGPointZero` and call `changeNavTitleViewStatusWithOffset(0)`. Then I advance the run loop by half a second so the opaque bar's fade-out finishes before I measure and tap.

I will also keep the hit view. If it is not the avatar, I print its class name through `UIScreenProbe::classNameOf`, or "nothing" when the tap hit no view. That way a regression names the view that stole the tap. The half-second wait is probably longer than the fade takes, but I should check it against the real animation duration.